The check that runs before font generation only confirms that at least one font element exists. A font that cannot be opened, or a 'Font Range' that is reversed, hexadecimal, negative or otherwise unusable, is found only while the tables are being written, or not at all: a reversed range is quietly skipped. The check should look at every font up front and report each problem, naming the font and the range. It should pass only when at least one font can actually be rendered, so users fix their project before anything is written.

Right now `CFontWriter::CheckFontsToGenerate` selects only the font names and fails only when there are none. All the real validation lives in `WriteFontTables`. It selects names together with their range lists and reports when the two counts differ, which means some font's 'Font Range' is not a range list. Then, per font, it either writes the ranges or reports that the font cannot be opened. So the check says yes to projects that the writer will later reject, and range texts the writer cannot walk, such as a reversed "90,65", are simply skipped.

I want the check to do the same selection as the writer. I'll move the select-and-compare step into one helper in the anonymous namespace that both functions call. That keeps the "no font" and "not a range list" reports identical in both places and stops them drifting apart. The "cannot be opened" message gets the same treatment, because the check now needs it as well.

For each font, the check looks it up with `Doc().FindFont`. If it is found and `HasFont()` is true, there is something to render. If it is found but cannot be opened, I report that and mark the check failed. A font element missing from the font list is written without glyphs, but its ranges are still what the designer shows, so its ranges are checked anyway. The range validation itself, with its reversed, hexadecimal, negative and out-of-range messages, goes into `CheckFontRanges` next to the range writer. I call it for every font and accumulate with `CheckFontRanges(...) && ok`, so every font gets reported, not just the first bad one. I pass one `std::vector<CFontRange>` across the loop. I still need to look at whether `CheckFontRanges` clears it per font or compares against earlier fonts' ranges, since that decides whether overlaps between different fonts count.

Only when everything else passes but no font is renderable do I fall back to the "no font to generate" report. If a font failed to open, the user already has a more precise message, and that one is enough. The writer keeps its own open failure, now through the shared reporter. The range-writing tests change as well: the reversed range that used to be skipped is now a reported problem, so that case leaves the "runs" test and moves among the failure cases.

Tests should pin down several things. An unopenable font fails the check with its name in the message. A reversed, hex or negative range fails with the range quoted. Several bad fonts all get reported. A project whose only fonts are missing from the font list gets "no font to generate" but still has its ranges checked. A name and range-list mismatch gives the range-list message from both the check and the writer.